MainLoop always runs on a freshly built window-system host, so tests cannot drive the real application or splash loop with a scripted clock. Tests need a way to make the main loop run on their own host, optionally still using real windows and events, without changing production behaviour.

Today MainLoop constructs a GlfwLoopHost on the stack each call and hands it to RunMainLoop. RunMainLoop already takes any LoopHost, but the only callers that matter, the application's loop and the splash's, go through MainLoop, so there is no seam for a test. Having those callers take a host parameter would spread test plumbing into production code. Instead I keep a file-level pointer, testHost, set through SetLoopHostForTests; passing null restores the default. MainLoop then uses the test host if one is installed and the window-system host otherwise.

I also want tests to wrap the real host so windows and event polling stay genuine while the clock is scripted. So the GLFW host becomes a function-local static returned by WindowLoopHost, giving one shared instance instead of one per call. I should check that GlfwLoopHost holds no per-loop state that relied on being fresh each run. A test should confirm that installing a host routes MainLoop through it, and that clearing it sends MainLoop back to the window host.